The --check audit is meant to report a NUL in a record as a bad byte, but when records are cut from blocks by worker threads, NULs are turned into blanks and their positions are lost. A threaded check run should find the same bad bytes as a single-threaded one.

Today tl_lines::next has its own loop for this. When nul_ is set, it walks each piece with memchr, replaces every NUL with a blank, sets bit i % 64 of nul_mask_[i / 64] and marks piece_nul_. The block runner instead calls tl_blank_nuls over the whole block, which only blanks the NULs. So a sink forked per block never learns where they were. I want one shared inline helper that takes a piece of at most 255 bytes and a four-word mask zeroed by the caller, blanks its NULs, sets their bits and returns whether there was any. tl_lines::next can then just assign piece_nul_ from it, and the runner's each_piece can call it per piece.

The runner should call the helper only when the sink's wants_nuls() is true and a memchr finds a NUL somewhere in the block. Otherwise it keeps the cheap whole-block blank, so nearly all blocks cost nothing extra. Pieces that held a NUL keep a copy of their mask in the slot, and nuls() is handed that mask before record() runs. Tests should check that a NUL at byte 0 and at the last byte of a piece both set the right bits, that a piece with no NUL gives a null mask, and that --check with several jobs reports the same bad bytes as with one.